Code that needs the shared server (copying a SQLite book into it, for example) reaches past the book's connection for the raw server object. It uses that object's own parameter type and error states, so it cannot go through the common database interface. The server engine also cannot begin a transaction whose reads all see one snapshot of the book. It cannot take a password or an answer timeout meant for one connection only. It always logs an open failure, even for a password that is only being tried. All of this should go through the shared interface.

Today the server engine's `query` takes a `QStringList` and converts each argument into `PgParameters` before running it, so no NULL can be bound. Callers that need NULLs, such as the copy into the server, get the `PgConnection` through `serverConnection()` and call `executeUpdate` on it directly. On open, the engine always uses `passwordForThisRun()`, never changes the server's answer timeout, and writes a diagnostic on every failure.

My plan is to make the engine interface take `SqlValues`, a list of optional strings where an empty one means NULL, and pass them straight to `executePrepared` or the plain execute path. That removes the conversion loop. Once nothing needs the raw connection, `serverConnection()` can go from both the engine and the base class. I also need `snapshotBeginStatement()`. For the server it returns BEGIN ISOLATION LEVEL REPEATABLE READ, which gives one consistent view across several reads. The SQLite engine needs its own override, and that still needs a look.

For opening, I read `answerTimeoutSeconds` and `password` from `ConnectionSettings`. A timeout of 0 or less leaves the server's default alone. An empty password falls back to the run's password. The diagnostic is written only when `logsErrors` is set, so a password attempt that fails does not look like a fault in the log. Every other caller of `query` and of `server()` has to move to the new types, and that includes the conflict check in the copy, which now relies on `isConflict` and `lastErrorCode`. Tests should check that a NULL value arrives as NULL, that a per-connection password is used in place of the run's password, that a timeout set before open takes effect, and that two reads inside a snapshot transaction see the same data while another connection commits.